On Linux the standalone Quarnet program keeps its settings file and its single-instance lock in a hidden folder, ~/.Quarnet, directly in the home directory. Linux programs are expected to put a user's settings under $XDG_CONFIG_HOME, when that is an absolute path, or otherwise under ~/.config. The settings should live in a Quarnet folder there. Users who already have ~/.Quarnet from an earlier version should keep their settings: that folder should be taken over once, as a whole. A folder that already exists at the new place must never be overwritten, and the user should be told when the old one is left behind.

Today getOptions() sets folderName to an empty string. On Linux, JUCE then builds the folder from the application name and ends up at ~/.Quarnet/Quarnet.settings. The instance lock sits in the same folder. When folderName is an absolute path, it replaces JUCE's own choice, so I point it at a folder I compute myself: "Quarnet" inside the user-configuration special folder. The project already has core/platform/SpecialFolders.h, and findSpecialFolder there takes an environment lookup. That lookup should apply the rule that XDG_CONFIG_HOME counts only when it is an absolute path, and otherwise falls back to ~/.config. I pass std::getenv in directly rather than using any cached folders, because the tests give each case its own HOME and change XDG_CONFIG_HOME between cases. A cached value would go stale.

For the migration I want a single rename of ~/.Quarnet to the new folder, using Vantor::File::moveToNewPath. I don't want a recursive copy: a copy that fails halfway leaves two partial folders, and the user cannot tell which one is real. If the old folder is missing, or it resolves to the new folder, there is nothing to do. If the new folder already exists, I leave both alone and write a message. If the rename fails, for example across file systems or without permission, I leave the old folder in place and include the reason from the OperationResult message. The parent of the new folder (~/.config) may not exist yet, so I create it before renaming. The result is reported as absent, moved or leftInPlace, so the caller decides what to show.

This has to run in StandalonePluginWrapper::initialise before takeInstanceLock. The lock now lives in the new folder, and creating it first would make that folder exist and block the move for good. The caller prints the message to stderr when the result is leftInPlace. The header comments in the settings header also need to name the new location.

Tests should pin down several things. The default file is ~/.config/Quarnet/Quarnet.settings. An unset, empty or relative XDG_CONFIG_HOME falls back to ~/.config, and an absolute one is used as given. The earlier folder is ~/.Quarnet. A move carries every file across, including ones the program did not write, and happens only once. When both folders exist, both stay untouched. The ScopedHome helper must unset XDG_CONFIG_HOME and restore it afterwards, so the tests never touch the real user's configuration.